The fake device that the loop mode of the command-line loader is tested against cannot act like a USB device that re-enumerates when it restarts. Its port never goes away, so we cannot check that the loader restarts its quiet gap when a port vanishes and returns, or that it gives up on a port that stays away too long. The fake also keeps one memory image for every write, so we cannot see what each device on the fixture received. Wanted: with --reappear-ms, the port disappears for that long after every end but the last, and optionally each device's image is saved separately.

Today the run loop only knows three kinds of scheduled action: Send, Hangup and Stop. The pty is opened once and stays open until the loop ends, and only then is it closed and the link removed. When a read brings bytes in, the loop reads `device.stats().ends` once before feeding the whole batch to `device.Receive`, and it pushes the deadline out if the count changed. That is enough for one final check. It cannot notice each end separately if two end commands arrive in the same read, and it cannot act between one device and the next.

The device side will schedule a Vanish action after each end but the last when a reappear time is configured. The last end still gets Stop. In the loop, I want Vanish to behave like an unplugged adapter: log it, close the pty, remove the link, set `gone`, record `back_at` as now plus `reappear_ms`, and drop anything in `outgoing`, because nothing crosses a line that is not there. While gone, the pty must not be touched at all. The loop only waits on `signal_fd` with ppoll until the earlier of `back_at` and `deadline`. A signal gives Signalled, and passing the deadline gives TimedOut. I could instead keep the pty open and just stay silent, but the loader treats silence and a lost port differently, and the lost port is what needs testing. When the time is up, the top of the loop reopens the pty and recreates the link. The path may differ on reopen, which is why the log line names it. If the reopen fails, the run ends as LineLost.

Teardown has to follow `gone`. If the run ends while the port is away, closing the pty and removing the link again would be wrong, so both happen only when the port is present. `close(signal_fd)` and `device.Close()` stay unconditional.

For the per-device images, I move the end check inside the per-byte loop. The count is taken before each `Receive`, and when it rises, the deadline is reset to `arrived + timeout`. If a dump prefix is set, the memory is written as hex to the prefix plus the end number plus ".hex", and then erased with `EraseMemory` so the next device starts blank. A failed write is reported through Fail, but the run goes on. Tests should check these cases: a two-device loop with a vanish between writes, where the loader writes both and neither twice; each dump holding only its own device's data; a reappear time longer than the loader's return limit, where the port is given up; and the deadline and signal handling while the port is away.